Label's drag-and-drop accessors each spell out the same null-check-and-forward logic against the platform label by hand. These are draggable, drag data, accepts-drops, drop callback, dropped text and drop point. Other widgets that expose the same properties probably duplicate this boilerplate too, so the null-handling and defaults can drift between widgets. Label should forward these properties through one shared implementation. Its public API and behaviour stay exactly as they are: false, an empty string, a null callback or a default point when there is no platform label, and a cloned callback when setting one.

Today every drag/drop accessor on Label fetches platformLabel(this) and guards against nullptr. When the label is missing, the getters return a fallback: false for draggable and acceptsDrops, an empty std::string for dragData and droppedText, nullptr for dropCallback, and a default Point for dropPoint. The setters do nothing when the label is null. setDropCallback clones the incoming callback with cloneCallback before handing it over, and dropPoint wraps the platform value in Point(...). That is ten near-identical bodies. The file already routes imageFlag through free helpers like widgetImageFlag and setWidgetImageFlag, so the drag/drop group is the odd one out.

I want to follow that existing pattern rather than invent a base class or macro. I'll add a detail header, DragDropState.h, next to ImageIDRecords.h and TextEntryHandle.h. It declares widgetDraggable, setWidgetDraggable, widgetDragData, setWidgetDragData, widgetAcceptsDrops, setWidgetAcceptsDrops, widgetDropCallback, setWidgetDropCallback, widgetDroppedText and widgetDropPoint. Each Label method then collapses to a one-line forward. These helpers probably need to be templates, or to take a common platform base, so other widgets with the same platform methods can reuse them. Which one depends on whether zel::pui widgets share a drag/drop base, and I still need to check that.

The helpers must reproduce the current semantics exactly. Null input gives the same fallbacks as now and no-op setters. setWidgetDropCallback takes a const Callback& and does the cloneCallback itself, so ownership behaviour doesn't change. widgetDropPoint converts the platform point to a core Point. Const-correctness matters too: the getters receive the const pointer from a const method, so they must accept const platform pointers. After this lands, other widgets with hand-written copies of these accessors, such as Panel, TextField and TextView, are candidates for the same conversion. I'll look for them, though that can come separately.

Tests should cover each getter on a Label whose platform object is absent, checking for false, empty strings, nullptr and Point(). Setters on such a Label must not crash. Round-trips on a live label should hold: setDraggable/draggable, setDragData/dragData, setAcceptsDrops/acceptsDrops. setDropCallback should store a distinct clone, so dropCallback() is not the caller's address and still works after the original goes away. droppedText and dropPoint should reflect a simulated drop if the test harness can produce one.